The summary page has no way to print every design of the project together. Users want one sheet that draws all the project's designs to a single scale, with their references and quantities, so they can check and hand over the set at a glance instead of printing each design's report separately.

The summary page's top bar has the summary print button, which saves nothing and previews the summary report through ui::reports::previewSummaryReport. A project-wide elevation sheet is becoming available in the reports layer as previewProjectSheet, so what is missing here is a command that reaches it. I add a tool button next to PrintSummaryBtn, declared in the form beside it, using the same print icon. Two print icons side by side would be confusing, so this one shows the word "Elevations" beside its icon, with a tooltip and status tip that say what the sheet contains.

The sheet is drawn from the stored designs. The design currently on screen may have unsaved edits, so before previewing I call SaveDesign, the way the form presumably saves elsewhere, and the sheet then matches what the user sees. Both steps go inside guarded, as the summary button's handler does, so a failed save or build is reported rather than escaping. A test should check that unsaved edits show up on the sheet.